The listing can be written in size order or name order, not only in walk order, but the report lines are built one text piece at a time and written straight out. To sort a large tree, every folder line has to be held until the end and then written in the new order. Building each line as Qt text and converting it costs too much, and holding text-report lines padded to the size column wastes memory. I want sorted listings of many thousands of folders to stay fast and lean. Every byte must match what the unsorted report writes today, in both the text and CSV reports.

Today `ReportFormat::folder` writes a line piece by piece to the writer. It writes the safe name, or the display name in a one-level listing. Then it calls `columnStop(kSizeColumn)` and `tab()`, then writes a QString from `lineSize`, or "gone", and the change field after another tab. `sizeField` returns a QString and `blankSizeField` gives fourteen spaces. `CsvFormat::folder` also writes QStrings through `out_.write`. None of this can produce a line to keep and write later, and each line makes several short-lived QStrings.

The plan is for each format to lay a folder line out into a QByteArray and to write a held line on request. `ReportFormat` becomes a line format. It builds lines through one `lineOf` that appends into a byte buffer. `folder` calls it with the writer's own buffer and `kSizeColumn`, so the padding goes in directly. A held line uses column 0 and keeps only the name, a TAB and the rest. `writeLine` splits at the first TAB and hands the name, the column and the remainder to the writer, which puts the padding back. That works because `safeName` already turns a TAB in a name into "?", so the first TAB always ends the name. I take this route rather than keeping the QString helpers and converting at the end. Padding is most of a text line's bytes, and per-line QStrings are the cost I want gone.

`sizeField` now appends into the line and takes a `FolderSize`, so the blank field for an unreadable size is handled in the same place. A new `appendName` copies the bytes directly, lowering A–Z for display, as long as every byte is printable ASCII, from 0x20 up to but not including 0x7f. It then raises the first byte if it is a–z. Any other byte truncates back to the start and goes the long way through `safeName` and `displayName`. The long way counts characters by UTF-8 lead bytes so the column padding stays right. The edges need care. Space and '~' must stay on the fast path. 0x1f must become "?" and 0x80 must become U+FFFD. On platforms where char is signed, 0x80 is negative and fails the test, which is what I want.

The CSV format follows the same split. A name with only printable ASCII, no comma or quote, and not starting the way `apostrophed` flags is copied as-is. Anything else goes through `field(safeName(...))`. Sizes are written with `to_chars`, and the line ends in CR LF inside the buffer.

The tests need updating and extending. The size-field cases now append into a byte line, and one line checks a huge size followed by an unreadable one. The name cases check that `appendName` with and without display matches `safeName` and `displayName` byte for byte. They also add rows for " Az~", "Q\x1f" and "Q\x80". The column-stop test checks that laying out a line and writing it gives the same bytes as `folder`. The CSV field cases check that a laid-out line equals the quoted safe name plus ",7\r\n", so the fast path never differs from the slow one.

Last, I want a test with enough folders, 3 * 4096 + 5, that the sorter probably has to sort in runs and merge both while folders arrive and at the closing. It runs for both orders. For size order, rows go largest first, and sizes tie often since they are n mod 7, so ties fall back to row bytes. For name order, rows go by bytes. The test checks the rows are sorted and all distinct, so no line is lost or duplicated in the merge.